On the peer side, accepted TCP connections to the plugin use the kernel's default Nagle coalescing. So small framed answers can sit waiting before they go out. Accepted connections should send answers immediately. Callers such as the test server and the loopback tests need one library way to accept a plugin connection.

Today the peer library only offers listening on 127.0.0.1, and each caller does its own raw `accept`. The serve loop and the test `Listener` both call `accept(listener, NULL, NULL)` directly. The accepted socket keeps default options, so Nagle is on. A small answer written after a request can then be held back to coalesce with later data, which adds latency to each request/answer exchange. Setting TCP_NODELAY at each call site would scatter the policy. I'd rather put it in one library call beside `vekai_peer_tcp_listen`. That call uses `accept4` with SOCK_CLOEXEC and retries on EINTR. If setsockopt fails, it closes the fd and returns VEKAI_IPC_INVALID, so it never hands out a connection with Nagle still on. A null out-pointer is also rejected.

Both callers need to switch to the new call, the header needs the declaration, and the library source needs the `netinet/tcp.h` include. The serve loop keeps its existing behaviour of continuing on failure. A test should read TCP_NODELAY back with getsockopt on the accepted connection and expect it to be nonzero.